The SMTP reply parser mishandles multi-line replies whose code is 000. After a first line such as "000-…", a following line with a different code is wrongly accepted as part of the same reply. Every line of a multi-line reply should carry the same code, including 000, and a mismatch should be reported as malformed.

Right now `next()` builds an `SmtpReply r` and adopts a line's code only while `r.code == 0`. After that, any later line with a different code returns `Result::Malformed`. That check uses zero as a "no code yet" marker, but "000" parses to a code of 0. So after a "000-" line, the next line's code simply replaces it instead of being compared, and "000-a" followed by "250 b" comes out as a single 250 reply. Adding a non-zero sentinel would only move the collision to another value. A plain boolean that is true until the first line is accepted states the real intent: the first line sets the code, and every later line must match it.

I clear the flag after a line has been taken in, right before moving `pos` on to the next line. The early Malformed returns all happen before that point, so they are unaffected. Tests should pin down that "000-x\r\n250 y\r\n" is Malformed, that "000-x\r\n000 y\r\n" parses with code 0 and joined text, and that ordinary multi-line replies still parse as before.